In the input script parser, "key" lines and "pad" lines both take down, up and press forms, with an optional hold time for press (50 ms by default). Each branch does the hold parsing and the down/up timing separately, and the two copies already read differently. The pad branch decides on the down event one way and the key branch another. The two should follow one shared rule, so that a press, a bad hold value or a negative hold behaves the same for keys and pad buttons, and stays that way.

Today ParseScript handles the timing of key and pad lines twice. In the key branch, a press first defaults holdMs to 50. It then reads an optional next word and fails with "bad hold time '…'" if ParseInt rejects that word. After that it pushes KeyDown when sub is "down" or "press", KeyUp at the line's time when sub is "up", and KeyUp at te.atMs plus the hold, clamped at zero, when sub is "press". The pad branch repeats the hold parsing word for word. Its event logic is written differently: it pushes PadButtonDown whenever sub is not "up". For the verbs that are meant to reach this point, both branches give the same result. But anyone reading them has to check that by hand, and a fix to one copy would not reach the other.

I want a single piece of code that reads the optional hold and works out whether there is a down event, whether there is an up event, and when each happens. Each branch then keeps only the parts that really differ: looking up the name and building the events. I will put this in a small ReadPress helper that fills a PressTimes struct: down is sub != "up", up is sub != "down", and upAt is the line time plus the clamped hold for press, or just the line time otherwise. I will keep the push lambdas inside each branch and not fold the event construction into the helper. The key lambda does extra work after the key event (it appends a further event built from c), and the pad lambda sets e.event.pad. Those parts are not shared. The helper passes the rejected word back through a string, so each caller still produces the same "bad hold time" message.

I need to be careful with edge cases. The hold word is only read when sub is "press", so a down or up line never consumes an extra word, which matches both current branches. If no word follows, the extraction fails, the default 50 stays, and parsing succeeds as it does now. A negative hold still clamps to zero through std::max, so up lands on the same millisecond as down. The new conditions give any sub that is neither "down" nor "up" both a down and an up event, each at the line's time. That is only correct if the allowed sub values are checked before these branches. That is probably the case, but I should confirm it in both the key and pad paths, because the old key code would have emitted nothing for an unknown sub. Down is still pushed before up, so the event order within a line stays the same.

The hold-time message text, the error paths for unknown key or button names, and the emitted event kinds all stay the same, so no other code should need changes for this.

Tests should cover both verbs. Key press with no hold should give down at t and up at t+50. An explicit hold should move the up event. A negative hold should put up at t. A non-numeric hold should fail with "bad hold time 'x'" that names the word. Down and up lines should each give exactly one event at t. The same cases should run for a pad button, so the two paths cannot drift apart again.